The status line's look (bold "Ready" label, a progress bar with maximum 1000, a "Cancel" button, hidden progress and statistic while idle or working) is checked only on a standalone status frame. It should be checked in the real application, where users actually see it.

Today `statusLineStates` builds a `StatusFixture` around the frame on its own. It reads the label text and weight, the progress bar maximum, the cancel button text and a three-entry visibility list. That list is probably progress bar, cancel button and statistic label. The test then drives `setStatistic`, `endWork(Status::Completed)` and `startWork` by hand. These checks hold for the frame in isolation but say nothing about how the window wires it up. I would rather assert the same facts at startup through `AppFixture`, using `app.status()` and `app.cancelButton()`, and drop this slot.

In the app test I check that at startup the label is bold and says "Ready", the button says "Cancel", the progress bar maximum is 1000, and the progress bar, button and `statisticLabel` are hidden. During a run I also check that the statistic label stays hidden. I still need to look at whether the "Starting..." text and the zero progress value at `startWork` are covered elsewhere, because this slot was their only check here.